Stored FTP host profiles hold only the profile name, host, user, password, account and initial directory. Anything else the connection needs has to be chosen again every time. That covers whether the data connection is passive, active, or passive falling back to active. It covers whether FTP over TLS is off, used if offered, or required. It covers the local site folder whose layout uploads should keep, and which server certificate the user has trusted. Each profile should remember all four. Profiles saved before this must keep working exactly as they did, in active mode without TLS, and their bytes in FTP.INI must stay untouched.

Today `read` walks `kKeys` and fills the six string fields from the profile's section. `write` opens the IniFile and refuses if the file is ignored or `makePrivate` fails. It then reads the section's existing key/value pairs and overwrites each of the six keys case-insensitively, appending any that are missing. Last it calls `replaceSection`. Other keys in the section, like a stray Port, survive. Nothing records transfer mode, security, site folder or trusted fingerprint, so the dialog has nowhere to keep them.

I'll add four keys: TransferMode, Security, SiteFolder and Fingerprint. The two enums need a stable text form in the file, so each gets a small table pairing enum value to string. Lookup is trimmed and case-insensitive, and it falls back to a default when nothing matches. I'll also expose `dataConnectionValue` and `securityValue` as statics, so the file's spelling is defined in one place. The dialog keeps its own display labels, which read differently, for example "Passive, then active if refused".

The defaults differ on purpose. A new `HostProfile` starts Passive, because active rarely gets through a home router. A section without TransferMode reads as Active, because the profile dates from before passive existed. Reading it as Passive would quietly change how old profiles connect. An unknown or blank value also falls back to Active. Security falls back to None in both cases. The "missing section" default in the tests therefore has to say Active explicitly now.

Trusting a certificate should store only the fingerprint. It must not rewrite the whole profile from whatever the dialog holds, or the password could be saved when the user never asked for that. So the merge loop comes out of `write` into a private `writeKeys(name, keys)` that still does the ignored and `makePrivate` checks. `write` builds its ten pairs and calls it. A new `trust(name, fingerprint)` calls it with just the Fingerprint key. `trust` rejects an invalid section name. It also rejects an empty fingerprint or one containing CR or LF, since a line break would split the INI line. It only writes into a section that already exists, so trusting never creates a half-empty profile. The header comment and the `read`/`write` docs need updating to describe the new keys and defaults. The dialog needs combo boxes, a site-folder field with a browse button, and a call to `trust` where the certificate prompt is accepted. I still need to check those against the FTP layer's `TDataConnection` and `TFtpSecurity`.

One ordering detail matters. The new keys are appended only when absent, so in an existing section they land after keys already there. A section that already holds Port gets the new keys after Port, because the six known keys are updated in place and the new four are appended after the existing content. I must match what `writeKeys` actually does, so the test must assert the exact bytes rather than my guess.

Tests should pin down several things. Writing a profile emits the exact bytes, with TransferMode=Passive, Security=None and empty SiteFolder and Fingerprint. A pre-existing section without the keys reads as Active and None with empty strings. Writing another profile leaves the old section byte-identical. PassiveThenActive and TLSRequired round-trip with their spelled values. `trust` changes only Fingerprint, refuses a missing section or a fingerprint that is empty or has a line break, and keeps the file mode 0600.